Per-episode queries against the downloaded-segments table get slower as the library grows, because each lookup of an episode's segments, whether to count them or list them, has to scan every stored segment row. Lookups keyed by an episode should stay fast no matter how many segments are stored. Existing databases need to pick up the improvement too, without any migration step from the user.

The TSFILES table has tsUrlMd5 as its primary key, but per-episode counts and segment lists look up rows by m3u8UrlMd5. Nothing indexes that column, so each of those queries is probably a full table scan. With many episodes of many segments each, that cost grows with the whole table instead of one episode. The fix is a secondary index on m3u8UrlMd5. I'll write it as CREATE INDEX IF NOT EXISTS and run it in the same loop in initDatabaseAt that already runs the CREATE TABLE IF NOT EXISTS statements. That makes it idempotent, and older databases get the index the first time they're opened, so no versioned migration is needed.

Order matters. The index statement has to run after kCreateTsFiles so the table exists on a fresh database. The loop ignores exec results, so a failure would be silent. A composite index or changing the primary key is unnecessary, since the queries filter only on episode key. A test should open a fresh database and an existing one without the index, then check sqlite_master for TSFILES_EPISODE. Running EXPLAIN QUERY PLAN on a per-episode count should show the index being used.